The chat-list tests repeat the same boilerplate in several places. Two tests in the follow suite each build a log with one tell line from each of thirty chats, Name00 to Name29, using an identical hand-written loop. Several tests also collect the visible rows of lstChatNames by walking the list and skipping hidden rows, again written out by hand each time. This duplication makes the tests longer and harder to read, and invites drift when one copy is edited. I want these tests to say what they check in one line each, with no change to what they assert.

Right now newChatIsListedBelowTheOthers and followedChatsKeepTheOrderAndFilter each start from kHeader and append tellLines for "Name%1", padded to two digits with '0', over thirty iterations. They then write that to client_chat_log_a.txt. followedChatsKeepTheOrderAndFilter, and filterAndSortTheListOfChats in the chat-view tests, also loop over list->count(). They skip rows where isRowHidden is true and compare the remaining texts with the expected QStringList. Nothing is wrong with the behaviour. The problem is the copy-paste, and the visible-row loop is the kind of thing that drifts. Someone fixes it in one place and forgets the others.

For the log, I'll add a small file-local helper, thirtyChats(), next to tellLines. It returns the thirty one-line chats in order. Callers then write kHeader + thirtyChats(). I keep kHeader outside the helper because the callers already own the header. The helper stays purely about the chat bodies, so it can be appended after other content if needed.

For the visible rows, the natural home is WindowDriver, since both test files already use it (get, chatItem). So I'll give it shownRows(objectName). It returns the texts of the non-hidden rows of the named QListWidget, in row order. That shared helper still needs to be written wherever WindowDriver lives, and it must keep the exact semantics of the old loops: row order and only the isRowHidden check.

The remaining assertions still use the local list pointer: the count of 32 or 3, and the selection. So that pointer stays. The tests themselves are the check. If they pass unchanged in expectation, the refactor preserved behaviour.